StagedSave tracks its two staging locations, the album folder and the output folder, through parallel two-element arrays and a bare integer where 0 means album and 1 means output. The meaning lives only in comments, so a wrong index compiles without complaint. Each staged item, journal entry and "seen" key should say which folder it belongs to by name, and a folder should travel together with its staging root. Behaviour must not change.

Today `folders_[2]` and `roots_[2]` sit side by side, and `Item::stage` is an int commented as "0 the album folder's, 1 the output folder's". `seen_` is a set of int/name pairs. `UndoFromJournal` takes both arrays by reference, maps the journal's 'o' tag to 1 and anything else to 0, and indexes both arrays with that number. Nothing ties a folder to its root, and nothing stops a stray 2 or a swapped index. I want an enum naming the two areas, a small struct pairing a folder with its root, and a holder for the album and output pairs. Giving the holder an `operator[]` keyed by the enum keeps the loop-style code short while the names stay explicit. I prefer this to keeping the arrays and adding named constants, which would still allow any int. An ordered array of the areas preserves "album first, index page last". The constructor, `UndoFromJournal` and the staging-folder creation all move to the new types. A root stays empty until it is made, and the empty-root checks still skip work. Tests should show that the journal's 'o' tag still maps to the output folder and that undo still restores files and removes them as before.